Logging calls across the code base each spell out the full singleton access, as in Logger::instance()->errorExt(...), often with the Utils:: prefix as well. This is noisy and forces awkward line wraps. All call sites should use one short, uniform form, so the error paths are easier to read and to keep consistent.

In the file-mapping code, FileMapping::region and regionFromFile catch std::exception and everything else. Each handler logs through Logger::instance()->errorExt and then falls through to return an empty MappedRegion. The long receiver pushes the first message onto a second line. I want to switch these four calls to logger().errorExt and leave the format strings, the arguments and the fallback return exactly as they are. That way the only change is in how the logger is reached, and the behaviour stays the same.

The other files bring in the name with a using declaration for Utils::logger. This file calls Logger::instance() without qualification, so it probably already sits inside Utils or imports the namespace. I still need to check whether logger() resolves here without an extra using, and whether a local name could shadow it. logger() should return a reference to the same instance, which would mean no null checks are lost. A build is the main check. A test that forces a mapping failure and confirms the error text is still logged, and an empty region is still returned, would pin down the behaviour.